Margins can only be changed today by picking values in the margins panel and pressing OK. Other code, such as a saved layout or an automated test, needs to set the four margins from known values and get the same result as OK: the definitions saved, the report updated, the panel in step. It also needs to choose separately whether the preview is drawn again.

Today cmdOKMarginsSetup_Click does everything in one handler. It reads each cboMargins combo's current index, clamped to at least 0. It sets DefReals to index × 0.01 and records marginIndexes, then converts to twips. It unchecks chkDefaultMargins, writes the definitions, hides fraMarginsSetup and passes the twips to the report. Last, it redraws, centring every page when centreAllPages is set. Because the values come from the combos, no caller can give its own. So I take the storing part out into applyMargins, which takes four indexes in the order left, right, top, bottom. The redraw goes into redrawInNewMargins, and the OK handler reads the combos and calls both. That also lets a caller batch several changes before a single redraw.

Since applyMargins can now receive values the combos never showed, it also sets each combo's current index. That keeps the panel matching what was stored. The handler clamps to 0, but applyMargins does not. A caller passing a negative index, or one past the end of the combo list, probably needs checking.

A test should apply a set of indexes and check four things: DefReals, marginIndexes, the combos, and the twips the report receives. It should also confirm that applyMargins alone does not redraw.